The siminput tool explains failed fits from the numeric result code alone. The library now has two code tables, one per minimiser, and codes below -5 mean different things in each. So a conjugate-gradient fit that ends in NaN after two iterations is reported as "NaN result at the iteration limit". The tool should read each code with the fit that returned it and give the right reason. Its unit tests should also build against the tool's own library instead of compiling its sources in. They should cover the four-parameter beta likelihood and how a shipped sample's description is picked.

Today `resultReason` in the tool's stats helpers maps a bare `int32_t`. Any code of 0 or above is "ok". The codes -1 through -7 each get a fixed string. -10000 is the raised-error case, anything from -11 to -16 is "NaN result after a line-search failure", and the rest fall through to "failed (code N)". That matched the old single table in the header. The header now says there are two tables, one for the L-BFGS-B fits and one for the conjugate-gradient fits (FitLNCvM1, FitJUCvM, FitJUML). It tells hosts to classify a code with `FitCodeKind` plus the family and method codes. A lookup on the code alone can't be right for both, so -7 is read as the L-BFGS-B meaning even when FitJUML returned it.

I'll let the library do the classification. Copying both tables into the tool would give two sources of truth that drift apart. The tool's job is to know, for each routine name, its family and method. The new `kFitRoutines` map carries that, for example FitLNCvM1 as lognormal with the Cooke CvM method. Then `codeReason(kind, detail, code)` only turns a kind into prose. It uses detail where the prose needs it: detail 2 under the outside-domain-or-NaN kind means "at the iteration limit", and the conjugate-gradient NaN kind puts the iteration count in the text. The raw code is used only in the unknown fallback. A fit's outcome (`FitOutcome`) can then answer `reason()` from its own routine. That keeps the pairing of code and routine in one place rather than at every call site.

The Anderson-Darling helper leaves the tool's stats. It probably comes from the library or elsewhere now, so I still need to check where the report gets the statistic and p-value, and its unit test goes with it. The other tool tests still pin the infinite case, where A2 is printed as null with p-value 0.

The test file currently pulls in `input.cpp` and `stats.cpp` with `#include`. Once the tool's helpers live in a library the test links to, that would define everything twice. So the test should include the public header and the tool's `fits.h`, `input.h`, `shipped_sample.h` and `stats.h`. The temporary-directory test also needs `<unistd.h>` for `rmdir` and `<cstdio>` for `std::remove`.

The reason test should drive `codeReason` through every kind except the unusable start. It needs a success with an arbitrary positive code (37) reading "ok", and an unknown kind printing the raw code. Then it needs the real point: through `allFits`, code -7 from FitGamML reads "NaN result at the iteration limit" and from FitJUML reads "NaN result after 2 iterations". The shipped-sample description is the first comment line, with leading spaces stripped, even if it comes after data. An empty first comment falls back to the path rather than taking the next comment, and a file with no comment also gives the path. The cases are written to a file under a `mkdtemp` directory and removed afterwards.

Last, the beta fit. The four-parameter likelihood is the standard beta likelihood of (x − minimum)/range less n ln(range), and it is easy to drop that Jacobian term. I'll check it end to end on `data/service_times.txt` (200 values) for both ML and CvM. The lgamma form of the sum is the independent reference. I'll compare `log_likelihood` and also `aic` as 8 − 2·logL for four parameters, both to a relative 1e-10.